Several command-line commands each carry their own private copy of the routine that formats a number as "0x" plus zero-padded uppercase hex. The library code likewise repeats its own routine for pulling the 32-bit value out of an SDO answer. The copies have already drifted apart: one takes a 64-bit value with a fixed width. The formatting and decoding should live in one place so every command prints and reads values the same way, and future fixes land once.

This file, the SRDO checksum command, has a local `hex(value, digits)` that snprintf's "0x%0*X" into a 16-byte buffer. `compute` uses it for the JSON "text" field and the plain output of the checksum at 4 digits. `read` uses it for the eight object values at 8 digits and for the stored and computed checksums at 4 digits. The SDO command file has an identical copy. The file command has a 64-bit variant hard-wired to "0x%08llX". I am replacing all of them with a shared `hexText(value, digits)` from a new HexText.h header, and including that header here. I am keeping the digit count explicit at each call rather than baking widths into separate helpers, because widths vary between 2, 4 and 8.

One edge case is the file command: it passed 64-bit image addresses, and now it calls `hexText(..., 8)`. I still need to check whether the shared helper accepts 64-bit values, or whether truncation could matter for addresses above 32 bits. At the same time I am moving the repeated `valueOf` byte assembly into a `CanFrame::value()` member. Callers that want a signed number, such as the item and serial number readers, cast the result themselves. A small test should pin down that `hexText` output stays the same, for example 4- and 8-digit padding, uppercase letters and the "0x" prefix. A second test should check that `value()` assembles bytes 4..7 little-endian, including a top byte with its high bit set.